Exiting Kavel happens without any confirmation, so one stray keypress or menu pick ends the session at once. The program should ask "Exit Kavel?" when there is a terminal window. A "no" leaves everything as it was. A "yes" quits cleanly, and so does any exit made without a window.

Today the exit paths stop the loop directly by clearing *running or setting the menu's quit flag. Nothing in between lets the user back out. I want a single session-level helper that every exit path can call. It asks through term_confirm_yes_no with "Exit Kavel?" only when s->terminal and its window exist. When that call returns 0, the helper returns and changes nothing. Otherwise it sets *s->menu_quit if that pointer is present and clears *running if it is non-null. Putting the prompt in one place keeps the null checks in one place, rather than copying a prompt into each caller. With no window there is nothing to draw on, so the helper exits without asking.

This file needs transfer/dialogs.h, which is probably where the yes/no dialog lives. It also needs display/statusbar.h. It no longer uses session/display_calls.h. The callers still need a look so they route their exits through the helper. Tests should cover four cases: a null session does nothing, no window quits, "no" leaves both flags alone, and "yes" sets both.